When a permutation test runs, the caller learns only how many seeded backgrounds were drawn and the judged result, not the background scores themselves. Callers need each drawn background's score, exactly as it was compared against the observed one, to inspect or report the null distribution.

StopRule today carries the early-stop settings and a run pointer that receives how many backgrounds were drawn. Nothing hands back the background scores themselves, so a caller that wants the null distribution has to recompute it, and the recomputed values may not match what was compared. The scores are compared after rounding to single precision, so what the caller gets must be that rounded value, or counts derived from it would disagree with the reported result.

I'll add an optional output next to run, a pointer to a std::vector<double>, null by default. That keeps existing callers unchanged, and it follows the out-parameter pattern run already uses instead of changing the return type. With early stopping or a NaN observed score, the vector holds only the backgrounds actually drawn, so its length should equal *run. The header also switches its views include from the python directory to capi, and it needs <vector>. The loop code that fills the vector, probably in the matching source file, still has to change. A test should check the vector's length against run, its values against the single-precision rounding, and the empty case for a NaN score.